When saving NTFS files, metadata files whose content lives in an index rather than a $DATA stream ($Secure, $Quota, $ObjId, $Reparse) are reported as incomplete with a "no data attribute" reason. That is a false alarm: an empty file is all there is to save of them. They should count as written, and genuinely damaged records should still be flagged.

Today WriteRecordData treats any NoData read outcome as damage and sets why to kNoDataAttributeText. That is right for a record whose $DATA has been overwritten. But the metadata files that keep their content in an index have no unnamed $DATA at all, so they hit the same branch. I want to tell them apart without weakening the damage check. An index-only file has an $INDEX_ROOT attribute, and its recorded size should be zero. So I exempt a NoData record only when size is 0 and FindNtfsAttribute finds kNtfsAttrIndexRoot in the record. I'd rather not match on file names or record numbers: the attribute check covers all four files and says what actually makes them complete. A damaged record with size 100 and no $DATA still gets reported, and so does a size-0 one that lacks $INDEX_ROOT.

In the test I extend NoDataAttributeIsReportedNotCountedAsWritten. I add a record named $Quota that has a resident 0x90 attribute named $Q and no $DATA, saved with size 0, and expect FileOutcome::Written. The existing cases stay as they are: the empty file is Written, and the damaged record is Incomplete at sizes 0 and 100. I also update the comment above the test.